When I hover a category row in the new-categories list, the note on how the row will be stored should explain itself. Right now the test has to attach that note to the row by hand, and it only shows "?" marks with no reason. The tooltip should show the text as the current code page will store it, name the code page, and list the characters it cannot hold. For example, with Western European chosen, "Łódź" should tell me that Ł and ź have no place in Windows-1252. Markup in a row must still show exactly as typed.

Today the test takes `lb_NewCats` straight off the form as a `QListWidget`. It overwrites the row text through `item(1)->setText` and plants its own tooltip with `setToolTip("Stored as \"?\"")`. After that it only checks that `CategoryTooltip` output and that planted line come back together. So it never tests whether the form itself works out the stored form. The lists are becoming `QListView`s over a model, so `item()` goes away too.

I'll reach the list through `Controls(*fixture.Form)`, which finds the widgets by object name. Row text will go through the shared `RowText` and `RowCentre` helpers. A matching `SetRowText` probably needs adding beside them. The `Hover` helper just changes its parameter type to `QListView*`.

The stored form depends on the code page, so I'll call `ChooseCodePage(TCodePage::Western)` explicitly and keep the locale from deciding the result. I'll use "<b>Łódź</b>" because one string pins three things. The bold tags must appear literally in both the row text and the stored form. The characters Windows-1252 has (ó, d) must survive. Ł and ź must turn into "?" and be named, in order, after the code page's display name "Western European (Windows-1252)". The expected string writes the whole note out, so any wording drift fails the test.

The check that hovering the blank area below the rows gives no tooltip stays. A model-backed view might otherwise answer for an invalid index.